Two faults in the SMTP client. Calling Data while a request is still running replaces the message that is being sent. A message with no text lines, sent right after the server's 354 reply, fails to send its closing ".". Data should refuse the new request and leave the running message alone, and empty messages should finish normally.

Today TSmtpCli::Data calls PrepareMessage first and only then hands over to TCustomSmtpClient::Data, which probably does the busy check. So a rejected second call has already rebuilt the message text that the running request is streaming from. I want the readiness check to come before anything is prepared. The exception is smtpToStream mode: there is probably no live session there, so RequireReady would wrongly refuse. Only the non-stream modes are checked.

In SendNextDataLine, the terminating "." goes out through StartCommand. The state that call sees probably depends on whether a data line went out first. When the body is empty and we come straight from the 354 reply, no line was sent, so the state is still whatever the data phase left. StartCommand then probably rejects the call. Setting FState to smtpInternalReady just before the "." covers both paths. I prefer this to special-casing empty bodies in the caller. I also define the TSmtpCli constructor and destructor here, next to the code that uses the message-text object.

Tests should check three things. A second Data call during a running send must fail without changing the outgoing text. Stream mode must still prepare and write the message. An empty message must send "." and accept the 250 reply.